When I press Ctrl-C during a fleet write from the command line, nothing appears until the stop finishes, so I can't tell whether the program heard me or what it is doing. It should say right away that it is stopping and that a second Ctrl-C quits at once.

In RunFleetWrite, a SignalStop is built with a callback that calls fleet.StopAll() and with the QuitAtOnce text. On the first signal it only runs that callback. The quit note presumably appears only if a second signal arrives, though that path still needs a look. So between the first Ctrl-C and the end of the stop, the user sees nothing. During that time the stop is waiting for the radio to answer before it can tell the radio the transfer is over, and that wait can be noticeable.

I'm giving SignalStop a separate stop note, printed to stderr as soon as the first signal is read. This keeps the message next to the signal handling, so each caller doesn't print its own. The single-link RunToEnd uses the same class and gets the same note. I also need a new StoppingNote catalogue entry in both languages. A test should check that the first signal prints the stopping note exactly once and calls stop_. A second signal should not print the stopping note again.